The render fixtures behind `glimmet render` and the golden-image tests cover only the overlay states and the companion fixtures. The settings panel has no still of its own, so nothing catches a regression in how it draws. Settings-panel fixtures should be available by name through the same fixture table as the overlay ones, render the same way, and sit next to the existing golden images. The overlay fixtures that exist today must keep their names and their output unchanged.

Right now `fixtures()` builds a function-local static `RenderFixtureMakers` named `all` and initialises it directly from one call: `withCompanionRenderFixtures`, given a braced list of named makers. The list holds collapsed-idle, collapsed-approval, collapsed-usage, collapsed-macbook, expanded-empty, text-panel, expanded-1, expanded-3, expanded-high-risk-armed and expanded-hostile-text. The companion fixtures get merged in by that wrapper. No settings-panel fixture shows up anywhere in that table, so the settings surface can't be rendered or compared.

The settings fixtures need their own maker code, which will probably live in a separate settings fixtures header, as the companion and text-panel fixtures already do. I'd rather not list every settings state inline in this already long table. The overlay-specific helpers here (`base`, `addPermission`, `click`) don't fit a different surface anyway. The text-panel fixture already shows how a non-overlay surface gets drawn: it fills `fixture.still` with a size, a paint callback and a state JSON. The comment on the fixture type should now say that a surface other than the overlay, such as the settings panel, draws itself through that still: its size, its drawing, and the description written next to the image at a given scale. Settings fixtures can go through the same path.

I could nest the call, wrapping the result of `withCompanionRenderFixtures` in a second function that returns a new table. The settings helper, though, fits better as something that adds into an existing `RenderFixtureMakers` by reference. So I'll turn the initialiser into an immediately invoked lambda. It builds `makers` from `withCompanionRenderFixtures` with the unchanged list, calls `addSettingsRenderFixtures(makers)`, and returns `makers`. The static is still initialised once, in a thread-safe way, and `fixtures()` still returns a const reference, so callers don't change. Every existing entry keeps its name and body. Only the indentation moves, and the hostile-text loop wraps onto two lines to stay within the column limit.

One edge case is name collisions. Whether a duplicate key overwrites or gets ignored depends on what `RenderFixtureMakers` is, probably a map, and on how the settings helper inserts. I need to make sure the settings names are distinct from the overlay and companion names, for example by prefixing them, so no overlay fixture is silently replaced. Order matters too: the settings fixtures go in after the companion merge, so the companion wrapper never sees them and can't alter them.

Other work comes with this. The new header has to declare the adding function and carry the settings makers, and the build has to compile its source. The render command and the golden-image test will need settings images generated and checked in. The text-panel fixture file only has an alignment fix to the `Still` constructor arguments, with no change in behaviour.

The tests should check that every previous fixture name still resolves and still matches its existing golden image byte for byte. Each settings fixture should be listed by `fixtures()`, render through its still at the expected size, and match a new golden image. Its state description should be written beside the image. Rendering at more than one scale would be worth checking if the still description depends on scale.